The button tests don't follow the project's current naming convention. Their file-local colour constants for the background, light edge and dark edge still carry an old "k" prefix. Elsewhere, the about-box pictures, the library table and the file-version helpers are being moved to one consistent naming style. The tests should match that style so the codebase reads uniformly. Behaviour must not change: the same colours are set on the buttons, and the frame checks classify pixels exactly as before. This matters for readability and for keeping future edits consistent.

In the mouse-button test, an anonymous namespace holds three constexpr QRgb values: the background (0x00C000), the light edge (0xFF0000) and the dark edge (0x0000FF). They are named kBack, kLight and kDark. FrameCode compares each frame segment's pixel against them to build its B/L/D code string. MakeButton passes them to SetColor, SetColorLight and SetColorDark. The frame test also uses the background value to check the centre pixel at kW / 2, kH / 2. The hoverFrame test and the dropDownMenu test configure their buttons with the same three values. The only issue is the names. The project is dropping the "k" prefix on constants, and other identifiers are being renamed in the same sweep, for example LibraryCount, LibraryTable, VersionText and WebPicture.

I am renaming these three to Back, Light and Dark and updating every use in this file. The exe-button test has its own identical triple, with comments pointing at palette Midlight and Shadow instead of ColorLight and ColorDark, and I am renaming it the same way. I could instead hoist one shared set into the tintara::test helpers that already provide PixelAt. But the two files mean different things by "light" and "dark": one feeds TMButton setters, the other feeds QPalette roles. Merging them would tie the two tests together for no gain, so I keep each rename local and mechanical. The size constants kW and kH are outside this pass and keep their names.

The main risk in a bare-name rename is shadowing or ambiguity. QPalette::Light and QPalette::Dark exist, but they are scoped in QPalette. The uses here are either inside free functions in the anonymous namespace or inside TestMButton member functions. Unqualified lookup from a QObject-derived test class should still resolve to the namespace constants, so the names should not collide. It still needs a quick look at whether any included header brings an unscoped Back, Light or Dark into reach. A clean compile settles that question. The comparisons in FrameCode keep their order, so a colour that matches none of the three still yields 'x', and mismatched segment ends still yield '?'.

No new test is needed, because nothing observable changes. The existing frame, hoverFrame and dropDownMenu cases, with their data rows, should pass unchanged. They pin down that the same colours reach the button and the same pixels are classified the same way. The centre-pixel check in frame confirms the background constant still equals what the button paints.